Web requests keep the window responsive by calling ProcessEvents before every 1 KiB they read. This either slows long downloads or, as now, forces a throttle that holds dispatch back and needs manual invalidation from many places. Requests should instead advance from the Qt event loop's own socket and timer notifications, so windows stay responsive without per-chunk polling.

Today QtHost::ProcessEvents skips any call that comes within a millisecond of the last dispatch, timed by lastDispatch_, a QElapsedTimer. It exists because the request read loop pumps events every 1 KiB. Every place that queues work has to call invalidate on it so the next pump sees that work: PostWork, DestroyUnit and the PopupMenu action. That is fragile, and it only exists because of polling. The Host interface is gaining WatchSocket and StartTimer, which give a Watch whose callback stops when it is destroyed, so a Transfer can be driven by the event loop through Drive. For QtHost I plan to forward both to the gui::WatchSocket and gui::StartTimer helpers, in a new eventwatch header, rather than implementing notifiers inline.

Once transfers no longer pump per chunk, the throttle and lastDispatch_ can go, along with the QElapsedTimer include and every invalidate call. ProcessEvents goes back to processEvents plus sendPostedEvents. FakeHost needs poll(2)-based versions and a RunUntil. Tests should pin down three things: a socket callback fires with the right SocketEvent bits, a timer fires once after its delay, and destroying a Watch stops any later callback.